In the pane editor, pressing Ctrl+H does not delete anything, even though it types the Backspace character code. Users who expect Ctrl+H to work like Backspace see no edit. The key should act exactly like Backspace. It should delete the character before the caret, or the selection if there is one. At position 0 it should do nothing, and it should never insert a stray control byte.

In PaneWindowProc::keyPress, a key event whose character is nonzero gets passed to PaneKeyPress. For Ctrl+H that character is VK_BACK, and the box does not act on that code when it comes from a key other than Backspace, so the keystroke is effectively lost. I could remap the event to Qt::Key_Backspace earlier, but the box still would not apply the edit to the underlying byte buffer. The more direct route is to handle VK_BACK myself. If the box is not Locked(), I fetch the pane bytes. If nothing is selected and SelStart() > 0, I widen the selection to the previous byte. Then ReplaceSelection with an empty array and SetPaneBytes. I return true either way so nothing else sees the code.

For edge cases: at SelStart() 0 with no selection, ReplaceSelection with an empty selection should leave the bytes as they are, but I want that pinned down. A locked box must stay unchanged. Tests in editing_data should cover three cases on "abcd": caret at 2 gives "acd", a selection starting at 1 with length 2 gives "ad", and caret at 0 leaves "abcd". Each sends Qt::Key_H with ctrl and text "\x08".